The processor exposes its automation curves as a public member that tests read and copy directly. This ties the rest of the code to how curves are stored. Automation should move into each line's own state. The reset-all preset test should then compare curves through a read-only view that takes the automation lock, so it still checks that every line returns to its defaults.

Today the processor holds all curves in the public `lineAutomation` table. `calculateEffectModulation` evaluates that table per stem and line, and `initLineAutomation` flattens a row of it through `editLineAutomation`. I am moving each line's curves into `lines[line].automation`, so the table stops existing as a member. Anything outside that still reads `lineAutomation` has to go through accessors instead. I considered keeping a public table mirrored from the lines. I reject it because two copies can drift, and the audio thread would keep reading a shared structure.

`automationCurves()` assembles a copy under `lineAutomationLock`. That makes equality checks and state snapshots consistent with concurrent edits. The reset-all test compares the processor's curves with those of a fresh processor, so it still pins down that every line is flattened to the default. The bounded-curves helper, the user-state snapshot, the editor tests and the automation tests all need the same switch to the accessors.